The item widget exposes `followPointer()` as a public entry point, even though only the menu flow should ever need to resync hover state. Its comments also understate the reason: they only mention a missed leave. I want that resync kept internal, and the comments should say accurately why it is needed after a menu closes.

Right now `followPointer()` sits in the public section beside `pointerMoved` and `pointerLeft`. Those two are real pointer inputs that tests drive. `followPointer` is not one: it reads `QCursor::pos()` and `QApplication::widgetAt` and sets the hover state from whatever is under the pointer. As far as I can tell its only reason to exist is `runMenu`, which calls it after the menu closes, though I should confirm nothing else calls it. I'll move it to private, and I need to check that no test or subclass depends on it. Making it protected would leave subclasses an opening they don't need.

The `runMenu` comment says the only problem is a leave the item never heard. The real situation is broader. While the menu holds the pointer, the crossings the item does hear may not match where the pointer ends up. The chosen action may also have opened a layer over the item. I'll say that in the header comment and drop the duplicate note inside `followPointer` itself. A test should still check that after `runMenu` the hover state matches what is really under the pointer.